The HTTP body sinks that the updater hands to the HTTP client still use an older convention. They return an optional string, where a message means "abort with this" and nothing means "go on". Elsewhere the project is moving to a single result type for operations that either succeed or fail with a message: permission checks, window-state file writes and the client's sink signature itself. The updater's manifest and archive sinks should follow the same convention, so that a refusal reads as an explicit failure rather than a bare string. The size-limit messages and all abort behaviour must stay exactly as they are.

The updater passes two lambdas to the HTTP client as body sinks. One in runCheck collects the release manifest, and one in download collects the archive. Both are declared to return std::optional<std::string>. They return std::nullopt when the status is not 2xx or, in download, when the part is empty. They also return std::nullopt after appending a part. They return a message when the body would go over maxManifestBytes or maxDownloadBytes, or when the declared contentLength already exceeds the download limit. The client's BodySink alias is moving to VoidResult from base/result.h, so these lambdas stop compiling against it as they are.

The fix is direct. I change each lambda's return type to VoidResult, turn every std::nullopt into Done{}, and wrap every message in VoidResult::failure. I could keep the lambdas unannotated and let the conversion happen at the std::function boundary. But the explicit trailing return type keeps the mixed returns in one lambda (Done{} and failure) resolving to one type. It also documents intent next to the other sinks. Because the messages themselves stay the same, the text the user sees when a limit trips is unchanged. That includes "the release manifest is larger than N bytes" and the shared tooLarge string in download.

The edge cases keep their current meaning. A non-2xx status is still "go on", not a failure, because the client ends such transfers itself. An empty part in download still returns early, before the progress event and the contentLength check. The comparisons stay strictly greater-than, so a body exactly at the limit is still accepted. The client side that reads sink results now takes error() from a failed VoidResult into sinkError. I should still check that the client's abort message is the one these sinks produce. I also tidy a comment in installWithPrivileges that says "service" where it means the updater.

Tests should pin down three things. A manifest or archive one byte over its limit aborts with the same message as before. A body exactly at the limit succeeds. An oversized Content-Length header fails before any progress event is sent.